Deleting from the player always asks for confirmation, and the user cannot turn that off for good. Resized list columns also go back to their defaults every time the program starts. The "don't ask again" choice and the column widths of both the track list and the playlist should be kept between sessions.

Today loadSettings and saveSettings cover the font (face, italic, underline, strike-out) and the other existing keys, and nothing else. The window is getting a "don't ask again" box on the delete question and resizable column widths, so the Settings struct needs three new fields: confirmDelete (default true), columns1 and columns2. The two column fields are plain strings of the form "w,w,...", with empty meaning the defaults. I'm keeping this file to storage only. It reads and writes the values without parsing the widths, and the form probably splits them and checks the count against its columns.

ConfirmDelete lives under "Mode", with the struct default as its fallback. The widths go under "View". They are written only when non-empty, so a default layout leaves no keys in the file. Tests should pin down these cases. A missing ConfirmDelete loads as true. False round-trips. Column strings round-trip unchanged. Empty strings produce no View keys.